The boardtest window test for the "no status byte ends the trigger run" case is heavier than it needs to be. It defines a local struct and a std::function per case, and pulls in <functional>, just to flip one of two sim port settings. That is a lot of machinery for two variants. Other tests in the suite are being trimmed and merged along the same lines. I want this test to keep covering exactly the same two situations with the same expectations, but in a form a reader takes in at a glance.

Right now NoStatusByteEndsTheTriggerRunWithAMessage loops over a vector of Case structs. Each case has a description, a std::function that mutates the SimPort, and an expected reason substring. The first case sets units().config().no_status and expects "status". The second sets unplugged and expects "arm". Everything else is shared: two rows ticked, the watch timer, exactly one message starting with "ERROR ! 7 module: ", no 0xD1 sent, the caption back to "UNIT", and the trigger button enabled again. That is the only reason the file needs <functional>.

The two cases are exact complements, so a single bool covers them. With unplugged = false I set no_status = true and leave unplugged false. With unplugged = true I set no_status to false and unplugged to true. The first matches the old lambda exactly. In the second, no_status is now written explicitly as false rather than left untouched, which is harmless because each iteration builds a fresh SimPort. The reason becomes unplugged ? "arm" : "status". SCOPED_TRACE of the bool is less descriptive than the old text, so a short comment next to the loop names the two situations. I'm keeping the loop rather than splitting it into two TESTs, since the assertions are identical and duplicating them would be noise.

The settings are still applied after tick_rows and before the trigger, as before. Nothing else in the file appears to use std::function, but I'll check that before dropping the include. The test must still pin down that no trigger happens, that exactly one message appears naming unit 7 with the right reason, that no 0xD1 is sent, and that the window is restored.